The line converter's engine setup still works from a format model that stores every field as the text it had in the format file. Column codes for case, control and prefix/suffix are parsed from strings each time a conversion is prepared, and an unparsable code quietly counts as "none". The session has also moved to holding the chosen input and output formats as typed formats with typed columns. The converter should read decimal separators, date columns and per-column affix, case and control settings from those chosen formats, and it should produce the same output lines and status codes as it does today.

Today `SlotLine::Prepare` takes the decimal separators from `f.FmtIn.DecSep` and `f.FmtOut.DecSep`. It asks `DecimalModeOf(f, k)` and `OutIsDate(f, k)` with the whole `FormatState`. For the global engine it indexes `f.FmtOut.Cols[k - 1]`, which is an array of six strings, and runs `CodeOr0` on the fixe-type, casse and control fields. `Global` then compares those ints with `fxPrefix`, `fxSuffix`, `csUpper`, `csLower` and `ctAlways`. Those string records and int enums are going away. The session now holds `Input` and `Output` as `Format` objects whose columns carry `affix`, `casing` and `control` as enum classes, plus `affixText` and an `IsDate()` notion. So the converter has to follow that model or it will not build.

I could keep the old shape by rebuilding string entries from the typed columns, but that only moves the text round-trip somewhere else. Instead I read the typed fields straight into `Plan`. `p.fixe`, `p.casse` and `p.control` become the enum values themselves, with no `CodeOr0`. Date detection goes through `IsDateColumn(f.Output, k)`. The decimal mode takes `f.Input` and `f.Output` explicitly, because the per-column decision depends only on those two formats and not on the rest of the state. The static helpers `Converter::AddFixeInPlace` and `Converter::ForceCaseInPlace` still take `int32_t`, and `casseOf_` is still an int vector. For those I cast explicitly at the call sites rather than widen this change into the converter's own signatures.

The old tests were `p.fixe == fxPrefix || p.fixe == fxSuffix` and `p.casse == csUpper || p.casse == csLower`. I am replacing them with `!= AffixCode::None` and `!= CaseCode::None`. That is equivalent only if the new enums hold just None plus the two real values. I need to confirm this in the `Format` header. The old string parse could also yield a number outside the enum, which the explicit comparisons used to ignore, and the typed load presumably rejects such a code up front. The control check stays at `ControlCode::Always` only, so "if not empty" still picks the engine and controls nothing, as the existing comment says.

The `try { … } catch (...)` in `Convert` mapped any exception to `leDecSep` when nothing else had failed. I believe it was there mainly to guard code reads and conversions on text values. With codes parsed at load time, that path no longer exists. Before I drop the catch, I still need to check whether `Standard`, `Decimal`, `DatePerso`, `Global`, `DateConvInto` and `WriteOutLine` can throw on any line content. If one of them can, an exception would now escape `Convert` instead of becoming a status, and I would have to handle it there.

Bounds need care. The global loop still stops at `k < slots && k - 1 < f.Output.columns.size()`, so an output with fewer columns than slots leaves the extra plans default. Slot 0 stays skipped in every loop. For the standard engine, `decimalOf_` is still not filled. `dateOf_` is still copied from `flag_` for the date engines, and set per column for the global one.

Tests should pin down several things. The global engine has to add a prefix or suffix and force upper or lower case per column exactly as before. "Always" has to raise `leType` on a bad value, while "if not empty" must not. A date failure still has to outrank an earlier type status. The date and decimal engines have to flag the same columns from the output format. An output format with fewer columns than output slots must not read past its column list.